Saving an edited Chromium Preferences file spends its time waiting on the disk. The backup, the pending file and the new restore map are each flushed and waited for in turn, one after another. Saves should finish sooner, and the browser must still never be left with a half-written file.

Today the header comment describes a fixed sequence under the lock. The backup is flushed as soon as it is written, the pending file is created new and flushed, then the browser and the file are checked again. The restore map's pending file is flushed, one rename follows, and the result is read back and compared. Each flush blocks until the device has the data, so the serialising and the browser check sit idle behind disk writes. On POSIX the flush is fsync, which also pushes times and other metadata that a reader does not need.

I plan to keep the guarantee but split each flush into a start and a wait. WritableFile gets a start_write_back hint, which uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and does nothing on Windows. flush_to_device is then waited on only just before the rename. The ordering that matters stays the same: all three files must be on the device before the rename.

I am switching fsync to fdatasync, which still writes the size and the place of the data. I am not dropping the flushes, because a rename of unflushed data could leave an empty file after a power loss.

The read-back can compare in pieces with file_holds instead of making a second copy of a large file. Its tests must catch a difference in the first piece and in the last byte, a file one byte shorter or one byte longer, and both sizes of empty. They must also check the failures: a missing path, a folder, and a pipe refused before any read.